The allocation-failure test helper can only make one chosen allocation fail, after which every later allocation succeeds again. That does not model memory actually running out. When memory is gone, code that allocates while unwinding, in a destructor for example, should fail too. We want to exercise the JSON rendering under that condition, because that code is meant to release its tree without allocating. So the helper needs an opt-in mode in which the chosen allocation and every one after it fail until the failure is disarmed. Existing tests should keep today's one-shot behaviour.

Today the replacement operator new checks the thread-local `allocations_before_failure` countdown. When it reaches zero, it resets the countdown and throws std::bad_alloc, so the next allocation succeeds. A test therefore sees one failure and then normal service. Any allocation made during unwinding still succeeds, which hides the failures I care about. The JSON rendering now builds its tree in place and is meant to release it without allocating. To show that, the test has to make every allocation after the first failure throw as well.

I'll keep the one-shot default so existing `AllocationFailure(n)` call sites don't change. I'll add a second constructor argument, an enum saying whether later allocations succeed or fail. An enum reads better at call sites than a bare bool. The state lives in two thread-locals. One records that the mode was requested. The other records that the failing allocation has actually happened. I need the split because allocations before the chosen one must still succeed. Operator new checks the "memory gone" flag first and throws at once. At the failing allocation it copies the requested mode into that flag.

The destructor has to clear both flags along with the countdown. Otherwise a sticky failure would leak into the next test, or into the test framework's own reporting on that thread. The state is per thread, so other threads are unaffected, as before. A test should pin down three things. In the default mode, allocation n+1 throws and later ones succeed. In the new mode, everything from n+1 on throws until the object is destroyed, and allocation works again afterwards. Allocations before n succeed in both modes. The header comment should describe the new mode too.